Map painting is too slow when a new scene arrives, when panning and when zooming, so these paints need to get cheaper. The caching this calls for must not change what is drawn. The repaint test should prove that reused paths and freshly shown outlines still come out right.

The map is getting caches that carry work across paints. A new scene reuses the projected paths of the previous scene where their ends agree. Outlines get their pixels only when they first come on view. Each of these can leave a wrong picture behind. The test changesRepaintTheMap already compares each change against a fresh view, so I extend its data rows instead of writing a new test.

Row 9 sets the scene, moves home, then sets the same scene again. Paths kept from before the home change must not be reused, because their projection belongs to the old home. Row 10 moves the end of one path, scene.Paths[7].To, so that path must be projected again while the others may be reused. Row 11 presses the arrow keys eight times, alternating right and up. That carries the view well past what the first picture covered, so outlines that were never shown get their pixels for the first time and must match a fresh paint.